A tuned model's fields are listed by hand in several places that must agree. These are the buffer walk used for GC traversal, clearing and pinning, the view handed to prediction, construction from the arrays, the pickled state built by __reduce__, and the state restored from a pickle. The pickle slots are hard-coded indices 0 to 17, and the error message is a literal "18 fields". Adding or renaming a field means editing every one of these in step, and a slip silently scrambles pickles. I want each field described once, with every path following from that, and pickles unchanged.

Today ModelState carries a static kBuffers of 13 and an each_buffer helper that names the 13 buffers in one order. view() assigns every span and the four range doubles by hand. construct_model assigns each field from its array entry in yet another explicit sequence, and some fields are logarithms of integer or float64 entries. model_reduce pushes 18 refs in alphabetical order of the pickled names (_cutoff, _depth, _log_corpus, and so on), with speed_preferences last. set_model_state reads the same 18 positions by literal index. kModelFields is a free constant 18, and the error string repeats it. Nothing ties these together, so the duplication is the whole problem.

I'll describe each field once in a constexpr tuple. An array entry carries its pickled name, a pointer to the member in ModelState, a pointer to the member in tx::depth::Model, the construction key, the numpy dtype, and how construction derives it: directly, or as the log of an int64 or float64 entry. A range entry carries two names, two state members, two view members and one key, because recall_range and log_value_range each yield a low/high pair. A tuple with std::apply rather than an array of a variant keeps everything resolvable at compile time, and if constexpr can split the two kinds. Member pointers let view(), clear(), traverse and the snapshot's pin loop all walk the same table. kBuffers and kModelFields become counts over it: one pickled slot per array, two per range, plus one for the preferences.

The pickled order is the subtle part. It is the sort order of the names, not the table order, and it must stay byte-for-byte what it is now so existing pickles still load. I compute a field's position as the number of names that compare less than it, counting "speed_preferences" too. That name needs no underscore prefix to land last, since "_" sorts before lowercase letters. each_pickled loops over positions and calls back with the field and which end of a range it is. That is cubic, but over 18 entries it is trivial. This beats keeping a second hand-written index list, which would just reintroduce the drift. The table order itself follows the old construction sequence, so assignment order during construction stays the same. One catch: log_corpus comes from "corpus_size" and log_cutoff from "cutoff", so construction now converts "corpus_size" twice and "cutoff" and "depth" three times. The earlier conversions that size the node axes stay before any field changes.

Edge cases. The dtype passed to as_contiguous now comes from a string in the table through tx::py_str instead of the interned tx::name, which probably costs a small allocation per field and is harmless. The deepest_depth entry is float64 with log_of on NPY_FLOAT64. The rest are int64-based logs. Duplicate names would give two fields the same position and leave a slot empty, so the names must stay distinct. set_model_state still checks the tuple is at least kModelFields long, and it now formats the count with raise_format.

Beyond the file, restore_instance_dict and with_instance_dict rely on kModelFields as the offset of the instance dict. That value stays at 18 here, but I should confirm. Any Python side that builds _restore_tuned_model state by hand also needs a look to confirm it uses the same order.

Tests should pin down the following. A pickle made before this change still loads and predicts identically. A round trip through pickle preserves every array and both ranges, with low and high not swapped. Construction yields the same view as before for fixed inputs. A too-short state tuple raises ValueError mentioning 18 fields. A model from a refused construction still refuses __reduce__. The pickled tuple's positions should also be checked against the sorted names, so a future rename that reorders them gets noticed.